The source tree's C++ layout has drifted from the project's house formatting style. Short function bodies sit on one line, trailing comments use uneven padding, and wrapped calls break before the column limit. Bring this file in line with the agreed formatter output so formatting-only churn stops cluttering future reviews.

This file has three spots that disagree with what the formatter wants. The first is bytesOf, a one-line function body that the style expands into braces on their own lines. The second is a default: return false; in the switch of Validate_Device_Configuration, which is split across two lines where the style keeps short case bodies on one line. The third is the std::memcpy call in Write_Service_Text, wrapped even though it fits within the wider column limit the formatter uses. The same rules hit many other files: comment padding, case labels, wrap width and the spacing in empty braces. So this is probably a tree-wide reformat, not a hand edit.

Nothing here may change behaviour. The memcpy still copies at most kServiceTextBytes after the memset, and bytesOf still only casts. The check is that the build is unchanged and that the existing tests pass as before. A formatter check in CI could then lock the style in place.